The plan windows and dialogs each get the database location from the mutable plan session, which also carries the current plan and structure state. The database location should come from the window's fixed context, the same place as other shared reference lookups. The plan session should then only hold what the user is currently editing.

Today ChoosePlanDialog opens every db::Connection with m_session.connectionString, both when load() fills the plan list and when choosePlan() checks that the chosen plan still exists. The editor window, CreatePlanDialog and StructureEditor do the same. As a result the PlanSession is carrying a setting that never changes for the life of the window. The other plan windows are moving to a WindowContext, and the explosive lookups are moving to its reference part. This dialog should follow suit: the constructor takes a const WindowContext& and copies context.connectionString into a const QString member.

I copy the string rather than keep a reference to the context, because a copy can't dangle if the caller's context goes away first. The constructor loses `explicit`, since it now takes at least two arguments. The header needs the WindowContext include. Callers, such as the screenshot tool, have to build a context and pass it in.

A test should check that the dialog lists plans from the context's database, and that it still warns when the chosen plan has gone.